The main loop ticks the race clock, but nothing ever moves a bike. A local rider's controls are read every tic, yet they never reach a bike in a physics world, so pressing the throttle does nothing on screen. Each tic should carry the player's controls to the bikes of local riders and step the physics. Bikes in replayed or other non-local slots must be left alone. This is the first point where the game is actually playable rather than a clock with input attached.

Right now game_tic_step only increments race_tic. The loop tests already show that a watched local rider's control vector gets filled per tic from host events, for example throttle pressed and then released at exact deadlines. That vector stops there. The game holds no physics world, so there is nothing to step and nowhere for the controls to go. I'll give the game a pointer to a physics_world. Start-up creates it as a process-wide static, because it is large, and shutdown destroys it along with the slots' bikes. When the world is present, game_tic_step copies each local slot's controls into its bike with bike_set_controls. It then copies race_tic, drop_tic and online into the world and runs the contacts, step, after-step and update passes. A static_assert ties the control enum to bike_input so the copy stays index-compatible.

Only slot_mode::local slots get controls. A replayed slot has to keep whatever its bike's input already holds, otherwise the live controls would overwrite a replay. With no world, as in the existing loop tests, the step must still just advance the clock.

The test sets up a minimal world: a one-tile fallback terrain, a yz250f placed at a gate as the local rider, and data roots pointed at the game directory. It presses the throttle and runs two seconds of tics. It then checks that the bike's throttle input is 1 and that its speed is above 5, so the controls really drive physics. Next it switches the slot to replayed, zeroes the throttle input, ticks once more, and checks that the input stays 0. Finally it tears down the world, the shape cache, the terrain and the data roots, so later tests start clean.